The test sources include project headers by bare file name, such as "ButtonTest.h", "QtPrinters.h" and "WindowRegistry.h". That only works while every header directory is on the include path. Nothing in the include tells a reader where the header lives. The tests also use the `u"..."_qs` string literal, which newer Qt deprecates. The tests should name each header by its path from the source root, for example frame/button, platform and support. They should also use the current Qt string literal, so they keep building cleanly on the Qt we target.

Right now this button test reaches its fixture, the click-sound helper, the Qt printers and the window registry through flat includes. That only resolves while the build adds each header's own directory to the include path. Several test files in this set do the same thing. I'll write each include relative to the source root: "frame/button/ButtonTest.h", "frame/button/ClickSound.h", "platform/WindowRegistry.h", "support/QtPrinters.h". That way an include names its area, and two headers with the same base name can't silently shadow each other. I'm ordering the includes alphabetically by path, which moves the platform header ahead of support. Whether the build files still add the per-directory include paths needs a look; they could probably be dropped once every include is root-relative.

The `_qs` suffix is deprecated in newer Qt. The replacement is `_s`, which comes from `Qt::Literals::StringLiterals`. I'll add a using-directive for that namespace at file scope, just after the includes. Each literal in AFastDoubleClickRaisesOneClickAndOneDblClick then becomes `u"Click"_s` and the like. The expected-event QStringList now fits on one line. Every other file that used `_qs` needs the same using-directive, or it won't compile.

Behaviour must not change. The fast-double-click test should still expect exactly the sequence MouseDown, MouseUp, Click, DblClick, MouseUp. It should also still expect one entry in `sounds.images`. If that still holds, and the properties, frame and shipped-window tests pass unchanged after the same rewrite, the move is purely mechanical.